When two workstations edit the same check-in, the later one to post overwrites the other's changes to the stay or the guest's register row without noticing. Posting a check-in edit should be refused if the stay or guest row has changed since the form loaded it. When a post fails because of such a change, the form should show the current stored values rather than the stale ones, so the operator can redo the edit against what is really there.

Today loadStay runs a single joined select to fill the boxes, and post() hands postCheckInEdit a StayEdit built from the box contents. Inside the transaction, postCheckInEdit reads roomno, checkout, telephone and email again and throws only if the stay is gone. Nothing compares the stored rows against what the user saw, so a concurrent edit is silently overwritten. Other setup forms are getting the same guard: they keep a snapshot taken at load, check it with requireRowAsRead inside the transaction, and call a showStoredIfChanged after a refused save. I follow that pattern here instead of inventing a separate version column.

In loadStay I take the storedStayRows snapshot of the inhouse and register rows before the boxes' own select. If another workstation writes between the two reads, the snapshot is the older one and the post gets refused, instead of the change going unnoticed. I assign m_asRead only after the select finds the stay, so a failed load leaves the previous snapshot in place. The snapshot travels in StayEdit as asRead, and postCheckInEdit compares it against a fresh read. When the transaction fails, showStoredIfChanged rereads the rows. It reloads the form only if the stay still exists and differs from the snapshot. Otherwise it leaves the boxes as typed for correction, and a deleted stay is not wiped from the screen. Tests should check two things. First, a change to either row made after load refuses the post and refreshes the boxes. Second, a plain validation failure keeps what the user typed.